When the proposal dialog saves, nothing tells the clerk that it is busy, though the save may wait several seconds on a row that another clerk's save holds. A save that is then refused should also keep its unsaved edits guarded. The dialog should show a busy cursor while it writes, clear it before any error box, and ask before those edits are discarded.

Today luuDeNghi copies the form into the proposal, waits for the previous save to finish, and then opens a Transaction. Nothing marks the save as in progress. If tx.ok() fails, a warning box comes up, and there is no wait cursor at any point. The quotation form and the shared document save path are gaining the same treatment. The shared path already sets the override cursor by hand. I am moving all of them onto a scoped BusyCursor, so every early return restores the cursor without a matching call.

In luuDeNghi I call m_cho.saving() once xongLanLuuTruoc succeeds. That way a save that is then refused leaves the shown edits protected by a question before they go. I put a BusyCursor inside the transaction block. On the !tx.ok() path I end it before Notifier::warning, so the box never appears under a wait cursor. The other outcome paths inside the block still need a look, to make sure the same ordering holds there. A test should pin three things: a refused save shows its single box with no busy cursor, a successful save is busy at commit, and no override cursor is left afterwards.